Setting a file's times through an open handle costs more than it should. After the times are applied, the file is always stat'ed a second time and the attribute record goes through the general write path, even in the common case where the record just goes back into the file's extended attribute. I want this path to do less work. Behaviour must not change: the archive bit and creation time must survive, a file made read-only after it was opened must keep its permissions, and a cleared archive bit must stay cleared.

Today `SetFileTime` applies access and write times with `futimens`, then returns early if there is neither a creation time nor a record to keep. Otherwise it calls `StatDescriptor` on the descriptor. It uses that result for two things: whether the file is a folder, and the fresh `mtimeNs`, which becomes the record's `modifiedStamp`. It then hands everything to `WriteStored`. That second stat happens on every call that does not return early. Yet whether the object is a folder, and the device its record belongs to, cannot change while the file is open. I can take both from `before`, or from `object->Identity()` when there is no `before`.

The fresh mtime is needed only because of how the stamp is used. It matters only while the record lacks `FILE_ATTRIBUTE_ARCHIVE`, and every write that clears the bit stamps afresh. So when the updated record has ARCHIVE set and a write time was just given, I can keep that requested time in nanoseconds and store it as the stamp, even if the file system kept a coarser value. In that case I write the record straight onto the open descriptor with a small new helper in the attribute-store code. It returns false and writes nothing when the device keeps records in the store, when the file is read-only, or when the attribute is refused. It does not do the temporary write-bit dance that `WriteStored` does.

I do not take the shortcut everywhere. With ARCHIVE clear, the stamp is later compared against the real mtime, so it must be the value the file system actually kept, which needs the stat. Folders and calls that omit the write time also keep the old route. So does any failure of the direct write. Those cases fall back to the stat and `WriteStored`, which finds a way for read-only files and store-backed devices.

A test should cover a file opened for writing and then made read-only and archived. Setting creation and write times through the handle should keep READONLY|ARCHIVE, report the given creation time and the exact write time (with a nanosecond tail), and leave no write bits on the host file. After that, I should clear the attributes, reopen the file and set times again, and the attributes should stay NORMAL. The test should run under both the extended-attribute and the store variants.